The controls that show text, such as labels, have no VB-style font properties. A dialog cannot write `FontBold`, `FontSize`, `FontName`, `FontItalic` or `FontUnderline` on a label the way a VB form does. For example, the password dialog needs its title label bold at 10.5 points. Font sizes should be in points at a fixed 96 pixels per inch, so the same number gives the same pixel height on every screen.

Today the shared control base covers position and size in twips, visibility, enabled state, tool tip and focus. It also has a `Name()` accessor that only returns `objectName()`. I am dropping that accessor, so its callers probably need a look. Nothing maps VB font properties onto the widget's `QFont`. I don't want to put these on `Control` itself, because not every control shows text. A separate small mix-in, built on the same widget pointer, lets only the text controls take it on. It also gives them a protected virtual `fontChanged()` hook, so a control that sizes itself to its text can recompute its geometry after any font change. Each setter copies the widget's current font, changes one attribute and applies it through one helper, so bold, italic and family stay as they were when another attribute changes.

The size needs care. I set it with `setPixelSize` at 96 dpi rather than `setPointSizeF`, so 9 points are 12 pixels whatever the screen reports. The pixel value is rounded and clamped to at least 1. Reading it back converts pixels to points when a pixel size is set, and otherwise falls back to `pointSizeF()` for fonts that still carry a point size. A test should check that 9 gives 12 pixels and that 10.5 round-trips exactly, since it is 14 pixels. It should also check that a size not on a pixel boundary reads back rounded, that tiny sizes do not reach 0, and that setting bold keeps the family and the size.